The test for how chips are listed in the Capsure selection dialog is data-driven today. It has a separate _data function with named rows, fetched via QFETCH. The same refactor is happening in other test files, such as the palette cell-geometry test. We want this test to keep exactly the same cases, but with the inputs and expected lists kept inline in the test body and checked in a loop. The cases are: a code in two collections with the higher priority first, repeated names listed once, codes only for a single collection, a quoted name, and no match. Coverage must not change.

Right now, chipsAreListedOnceInPriorityOrder_data declares two QStringList columns, names and items, and adds five named rows. The test function fetches them and calls CapsureImport::findEntries(names). It then compares whether the entries are empty with whether items is empty, and returns early on an empty result. Otherwise it builds a CapsureSelectDialog, collects itemText from chipList(), and compares the collected texts with items. The row names are the only record of what each case means.

I want the cases inline, matching the cellGeometry rewrite that uses a std::tuple array and a structured-binding loop. Here two lists per case are enough, so an array of std::pair<QStringList, QStringList> works. I loop with const auto &[names, items]. The row names become one comment above the function, so their intent survives.

The control flow can get simpler. I start with an empty shown list and only build the dialog when entries is non-empty, then always compare shown with items. This folds the old emptiness check into a single QCOMPARE. The "nothing", " " case expects an empty list, so it still asserts that no dialog would be offered: no entries means shown stays empty. If a match turned up unexpectedly, the compare would still fail. One detail: in an inline array the empty expected list is written {}. With data-driven rows lost, a failure no longer names its row. That is accepted in the cellGeometry rewrite, and the comment lists the cases in order.

Every expected value has to stay exactly the same. That covers priority order Alpha before Beta, the case-insensitive "c-1" folding into C-1 and being listed once, a single-collection match showing the bare code "B-ONLY", and "Q'UOTE" being found. The structured binding needs C++17; the cellGeometry rewrite already binds the same way, so this probably needs no build change. The _data function and its QTest::addColumn calls go away entirely.